The plausibility model that ranks the candidate readings of a text is still fooled in a few recurring ways. A wrong code page can turn high bytes into signs such as № or “ that sit inside Cyrillic words, and nothing penalises that. Stray control bytes do not count against a reading either. Real text that is mostly capitals, such as lists of names or identifiers in upper case, is undervalued because the word forms do not cover it. The ranking should recognise these patterns so the right reading wins in such samples.

Today `plausibilityFeatures` turns a `TextJudgement` into 14 numbers: dictionary evidence, letter and Latin shares, capitalised words and the like. None of them looks at where punctuation from the upper half of the table sits, at control bytes, or at words written entirely in capitals. So a reading in which a mis-decoded byte becomes a punctuation mark between two Cyrillic letters looks no worse than one where the same byte is a letter. A text whose words are mostly upper-case names gets little dictionary support, and nothing offsets that.

I will add five features, which moves `kPlausibilityFeatures` from 14 to 19. The first is the share of high bytes that are punctuation between two letters. The second is that same share multiplied by the existing `evidence` term, so the model can weigh it differently when the words are or are not recognised. The third is the share of words that are all capitals. The fourth is the share of capitals among letters, multiplied by `known`, so shouting case only counts where the words check out. The fifth is the share of control bytes among all bytes. I could have hand-tuned a penalty inside the scoring, but keeping these as plain features lets the fitted model decide their weight. That is why the weights have to be refit, and the fitting side probably needs a look.

The counts come from places that already walk the bytes. In `sumPairs` the per-lane `step` already classifies each byte and looks at its neighbours for `oddBesideLetters`, so I extend it with an `inWords` counter. It is taken only for `kPunctuationClass` bytes other than 0xA0, because a no-break space can legitimately join two words. It also needs both a previous byte and a next byte (`i > 0` and `i + 1 < n`), and both must be letter class. The counter is carried through the fold over lanes exactly like the other arrays. `countBytes` gains a total byte count and a control count for bytes below 0x20, excluding tab, line feed and carriage return, since those are ordinary layout. `judgeWords` counts `capitalWords` when every letter of a word longer than one letter is a capital, using `sign` like its neighbours so that incremental adding and removing stays consistent.

The new fields also have to travel. `judgeTextAgainst` copies the word counts from `judged`, so `capitalWords` needs copying there too. `refineRanking` copies the `sumPairs` outputs into `bytes[f]` in two places, the four-lane batch and the single-lane tail. Both need `punctuationInWords`, or finalists handled by one path would silently see zero.

For edge cases, single-letter words such as the pronoun "Я" should not count as capital words, which the length check covers. The first and last bytes can never be "inside" a word. An empty text or a text without high bytes gives zero denominators, and I should confirm that `share` returns a sane value there rather than NaN.

Tests should pin down several things. A Cyrillic word with a № or quotation mark byte in the middle raises `punctuationInWords`, while the same sign next to a space does not, and a no-break space between letters is not counted. Tab, line feed and carriage return are not controls but other bytes below 0x20 are. An all-caps word of two or more letters counts, a single capital letter does not. The batched and single-lane paths of `refineRanking` agree on the new count. Finally, a sample of upper-case names and a sample with a mis-decoded punctuation mark should be ranked correctly.